The platform layer offers nothing to read a file the operator names, such as an answer file, or to save a run's answers to a path outside the installation. Both need to refuse anything that is not a regular file, cap how much is read, and be able to tell when the save target is also a file inside the installation. Read-only runs also have problems. They wait without limit while another process holds the installation lock. They miss a commit that began earlier when the user cannot test the lock. Entry inspection does not report whether others may read an entry.

Today the class keeps one handle, `install_dir_`, and only works relative to it. `InstallStamp` returns the install directory's modified time, on the grounds that every commit makes and removes its lock file there. `AwaitSteadyInstall` spins on `LockHeld` with no deadline. `InspectInstallEntry` copies `others_may_write` for non-links and nothing about read access. The interface now wants more from this class. `AwaitSteadyInstall` has to return an optional stamp and give up after `kReaderWaitSeconds`. The class also has to provide `RunMayBeInProgress`, `ReadGivenFile`, `OpenSaveFile`, `SaveFileIs` and `SaveFile`.

The stamp's weakness is a user who may not open the lock file. For them `LockHeld` probably reports nothing, so a commit that began before the reader took its stamp goes unseen. That commit's lock file already exists, and its later renames happen inside `workorder`, `inbox` and `outbox`, which do not move the top directory's time. So I fold the top directory's time together with the inode and modified time of each of those three subdirectories into one 64-bit value, using an FNV-style mix. A missing subdirectory contributes zeros. Returning several values would ripple through callers, while a single mixed value keeps `InstallChangedSince` unchanged. `RunMayBeInProgress` covers the same user up front. If the lock is held, we were told and waited, so it answers false. Otherwise it answers true when the lock file is present.

The deadline in `AwaitSteadyInstall` is checked inside the loop before each wait, so a free lock still returns a stamp at once. While I am here, `OpenCurrent` should use the shared `kMaxPathLength` instead of its private 32768.

`ReadGivenFile` opens the path's parent through `OpenPathParent` and stats the name without following it. A missing entry becomes an ENOENT failure rather than an outcome, since the interface promises never kMissing. Anything but a regular file fails via `KindRefusal` before any open, so a FIFO or device is never opened for reading. After opening, I stat the handle and require it to be the same regular file, reporting EAGAIN otherwise. I read `max_size + 1` bytes so an oversize file shows itself and fails with EFBIG. On failure the contents are cleared and the message names the path as given. The parent handle is closed right after the open and the file handle after the read, so no path leaks one.

For saving, `OpenSaveFile` keeps the parent open in a new `save_dir_`, along with the name and shown path. That way the later write lands in the directory that was checked. It refuses a non-file at the name, then checks `CheckMayWriteIn` on the directory and, for an existing file, `CheckMayReplace`. A repeated call closes the previous handle first, and the destructor must close it too. `SaveFile` hands off to `ReplaceFileIn`. The committer side needs a one-file mode that shows the operator's path and skips leftover removal, and that part still needs a careful look. `SaveFileIs` answers whether an installation path refers to the save target. It compares the parent directories by identity, and when the names differ it compares the entries too, so a second name for the same file or directory is caught.

Tests should pin several behaviours. The stamp must change when an entry is renamed in `inbox` while the lock is held but not testable. `AwaitSteadyInstall` must return nothing once the deadline passes. `ReadGivenFile` must reject a FIFO without opening it, fail exactly one byte past the limit, and fail when the entry is swapped between stat and open. `OpenSaveFile` must refuse a directory. `SaveFileIs` must hold for a hard link into the save directory. `others_may_read` must stay false for links.